Decoding the index copies every length-prefixed byte field, even when the caller only inspects the bytes and keeps none of them. We want those fields read in place from the input, without a copy. Readers built on the decoder should also report failure the same way it does.

The reader keeps a string_view over the input, a position at_ and an ok_ flag. Each length-prefixed read first gets a uint32 size. It checks that in_.size() - at_ is not less than size, then copies or converts the bytes and advances at_. getText, for example, builds a QString. For a reader that only looks at the bytes, the copy is wasted. So I'm adding a read that returns a substr of in_. It uses the same subtraction-form bounds check, which cannot overflow, and calls fail() on a short input. The returned view aliases the input buffer, so it is valid only as long as that buffer lives. The comment should make clear that it is meant for readers that keep nothing.

I'm moving fail() to protected so a derived reader can mark failure through the single path that clears ok_ and jumps at_ to the end. in_, at_ and ok_ stay private. The index version goes to 6, probably because the stored format changes elsewhere, so old indexes get rebuilt. Tests should pin down several cases:
- a view of the exact bytes, with later reads continuing correctly
- a zero-length field
- a truncated size
- a size larger than remaining(), which fails and leaves atEnd() true